When the tray's pop-up menu closes, the caller cannot tell how it ended. A command may have been picked, the user may have dismissed the menu without a choice, or the menu never opened because it no longer existed. The tray code needs to tell these three cases apart, for example to decide what to do after a click on the icon. Showing the menu should report which of them happened.

Today PopupMenu::Track and ShowAtCursor return nothing. Track returns early when the menu does not exist. Otherwise it clamps the point into the monitor's work area, calls menus_.TrackPopupMenu, and posts a null message to the owner. The outcome is lost because the Win32 call runs without TPM_RETURNCMD, so the system delivers the command to the owner as WM_COMMAND and the return value says nothing. I plan to make the menus interface's TrackPopupMenu return a bool that is true when a command was chosen. In the Win32 version I add TPM_RETURNCMD. When the call returns a nonzero command, I post WM_COMMAND with that id to the owner myself, so command handling continues as before. A return of zero means the menu was dismissed. I don't read WM_COMMAND in the owner afterwards, because only the call itself can see a dismissal.

Track then returns a three-way MenuOutcome. Each gives NotShown on its early exit, meaning Track's own Exists check or ShowAtCursor's check after DispatchWaitingMessages, since those queued messages can destroy the menu. Otherwise it gives Chosen or Dismissed. PostNull still runs in both of those cases. The test double's TrackPopupMenu and the tray window's ShowPopupMenu have to change signature too, and the callers probably need a look. The test should check Chosen across the placement rows, Dismissed when the double reports no choice, and NotShown after Destroy.